When one run in a folder is stuck printing its last message, for example because its console is a pipe that nobody reads, other runs in that folder still wait for it. They should be able to take their turn and finish as soon as the first run has put its tvq.txt in place.

A part run also shares its folder's tvq.log with anyone. Another run there can write a tvq.txt that the part's record then seems to vouch for. While a part runs, other runs that would write tvq.txt or the part's record should be refused, and tvq.log left untouched.

Today a run's turn at the name tvq.txt is a flock held from start to end. The slowed-removal test relies on that: it reads the quick run's /proc syscall line and treats SYS_flock as "waiting for its turn". Because the lock lives until the process ends, a run whose final Total message blocks on a full console keeps every other run waiting, even though its output is already named. On Windows the turn is a mutex, and a mutex belongs to the thread that took it. Merely closing the handle does not free it for the others until the process exits, so the release has to be an explicit give-back.

The turn should be given back the moment tvq.txt is named, before the last message is written. The turn also changes shape: a waiting run retries a millisecond at a time rather than blocking in flock. The slowed-removal probe therefore has to look for SYS_clock_nanosleep instead. Its zombie check for a run that ended without waiting stays as it is. I keep that test's claim the same: whichever way the quick run goes, the slow one's output is never taken.

The new test for giving back the turn needs a first run that is really stuck after naming its file. I give it a pipe as standard output, shrunk with F_SETPIPE_SZ to 4096 bytes. I wait with FIONREAD until the banner is queued, reckoned as 7 lines of 79 characters plus a line end each. Then I top the pipe up with dots so the next write blocks. Once tvq.log says "Total", the first run has named tvq.txt and is parked in its console write. A second run of 3 2 must then finish with status 0 and leave exactly reference_walk({3, 2}). Afterwards I drain the pipe, let the first run end with status 0, and check that "Total 1000000 configurations" came through. The test uses Linux-only calls, so I still need to check how it is kept out of the Windows build. The Windows mutex behaviour is described in its comment, not exercised here.

The in-place tests go. Writing in place is being dropped, so there is no longer a refused second in-place run to check. A folder that takes no new file, or another user's tvq.txt under the sticky bit, is now refused with tvq.txt left as it was, and that belongs with the whole-output tests.

The part run gets a test of its own. I make part 1/2 of 1000 1000 4 in p1, then start part 2/2 in p2 and wait for "Part record" in its tvq.log. I stop it with SIGSTOP so it cannot finish mid-check, and snapshot tvq.log. Three runs in p2 then have to behave as follows:

- A second --part=2/2 is refused with status 1, saying tvq.log is in use by another run so this part is not written.
- A plain run of 26 1 1 is refused with status 1, saying a part's record vouches for the tvq.txt beside it.
- --version still prints "tvq " TVQ_VERSION with status 0, since it writes no tvq.txt.

After each of the three, tvq.log must be byte for byte the snapshot. That check is the point: the record must never be disturbed by a run it does not describe.

Finally I continue the part with SIGCONT and require status 0. Joining p1 and p2 must then give exactly what a whole run of 1000 1000 4 writes in a fresh folder. That shows the refused runs left the part usable and the join intact. The header comment is reworded to say that turns are given back as soon as the name is given, and that a part run has tvq.log to itself. The old line about refusing a second in-place run goes.